When the data folder's name is not valid UTF-8, the CLI shows its path differently from how file managers show it, which confuses users. The displayed data folder path should match what file managers show for such names.

Right now the header's inline setDataFolder just copies the DataFolder into m_dataFolder, so the CLI later prints folder.path exactly as it arrived. For a name whose bytes are not UTF-8, that string probably holds whatever the earlier decoding produced, and that differs from what a file manager displays. I want the path shown the way file managers show it: turn the stored QString back into the raw on-disk bytes with HostOptionSet::encodeName, then decode those bytes with QFile::decodeName, which uses the local file-name codec. The source field passes through unchanged.

This lives in setDataFolder, not at each print site, so every command that shows m_dataFolder agrees. The setter moves from the header into the .cpp, and the .cpp needs to include QFile. I still need to confirm that encodeName gives back the original bytes. A test should cover a plain UTF-8 path, which must come out unchanged, and a path containing non-UTF-8 bytes, which must match QFile::decodeName of those bytes, with source preserved in both cases.